Moving focus between the order-entry fields (quantity, account name and number, login name, host address, the PO and rep-name checkboxes, standing PO, order info) seems to trigger focus handling twice. Each focus change into or out of these fields should be handled exactly once. Key handling on the part field and answer list, and mouse clicks on the socket labels, must keep working.

Right now routeEvents installs this form as an event filter on a long list of widgets and also connects QApplication::focusChanged to routeFocusMove. For most of those widgets, such as Qtytxt, AccNameTxt, AccNumTxt, LoginNameTxt, txtHostAddress, the PoOptionCheck pair, RepNameOptCheck, StandingPOtxt and the OrderInfoTxt fields, the filter is probably there only to catch focus events. routeFocusMove probably sees the same moves too, so the same reaction can run twice. Only Parttxt and AnswerList need keys and the SocketNumLbl labels need mouse buttons, so only those keep the filter. I prefer making routeFocusMove the one place for focus, since it gets the old and new widget together, over removing the focus branches from eventFilter and keeping the filter everywhere.

I still need to check that routeFocusMove covers every widget that loses its filter, the checkboxes included, and that any focus cases left in eventFilter become dead code I can delete. focusChanged can pass a null old or new widget when the window gains or loses activation, and it carries no focus reason, so any logic that depended on Tab versus click needs a look. A test should check that focusing each field fires its handler exactly once, that keys on Parttxt and AnswerList still act, and that socket label clicks still work.